The comment where AccessReader::OpenDictionary starts the reading process is vague. It says the process "dies with this thread's process" but not how, and not what that guarantee depends on. A maintainer moving readers onto worker threads could silently lose cleanup of the reading process if the caller is killed, so the comment must state the real mechanism and its precondition.

OpenDictionary resets state and emplaces m.child with the program, the channel fd, and --parent-pid set to getpid(). The comment above it says only that the child dies with "this thread's process". That is loose. The reader's kill-on-parent-death presumably comes from PR_SET_PDEATHSIG, and Linux fires that signal when the thread that forked the child exits, not when the whole process exits. So a reader created on a short-lived worker thread could have its reading process killed when that thread finishes, even though the caller is still alive. I should confirm how ChildProcess and the child side handle --parent-pid before I claim this.

The code itself needs no change, because readers already live on the thread that owns them. I'm choosing to document that precondition rather than restructure anything: name PR_SET_PDEATHSIG, and say that readers run on the owning thread (the window's UI thread, a tool's main thread), which outlives every run. Tests can't easily pin down the threading assumption. The behaviour tests for misbehaving reading processes stay the meaningful check.